The safe-registration list window and the return-call list window each build their filter strip above the grid by hand. Each constructor creates its own panel named "Panel1", a grid layout with fixed margins, the line-edit and date-box helpers, and a "查询" query button, and then slots the panel into the window's layout just before DBGridEh1. The two copies are nearly identical and can drift apart. I want the aftercare list windows to share one way of building this filter panel. Each window should keep its current fields, labels, layout and query behaviour.

Right now both TfrmSafeRegist and TfrmReturnCall open their constructors with the same boilerplate. They make a QWidget named "Panel1" and give it a QGridLayout with margins of 6, 4, 6, 4. They define a `line` lambda that makes a named QLineEdit and a `dateBox` lambda that makes a named DateBox. They create a "查询" push button named "btnQuery". At the end they cast the window's layout to QVBoxLayout and insert the panel at the index of DBGridEh1. Only the field lists and the grid positions differ between the two windows, so the shared setup belongs in one reusable panel type under repair.

I'll write an AftercareFilterPanel. Its constructor takes the owning window and the grid widget. It builds the grid layout, makes the query button, and puts itself before DBGridEh1. It exposes the layout as `layout`, the button as `btnQuery`, and `line(name)` and `date(name)` factories. I'm keeping the local `line` and `dateBox` lambdas as thin forwarders, and the local `grid` and `btnQuery` variables. That way the field creation, the cells table in TfrmSafeRegist, the explicit addWidget calls in TfrmReturnCall, and the connect to `query` all stay as they are. Another option is a free helper function that returns a tuple of pieces. I prefer a panel subclass, because it owns its children and its name, and it can place itself.

Some things need care. The panel must still be named "Panel1" and the button "btnQuery", and the widgets must keep their object names, because other code or state might look them up by name. DBGridEh1 has to exist and already sit in the window's layout before the panel is built, because the insertion now happens in the panel constructor and not at the end of the window constructor. That ordering is probably fine, since the old code also relied on DBGridEh1 being in layout() at insertion time. The static cast to QVBoxLayout moves into the panel. A window whose layout is not a vertical box would still be a problem, so I'd keep the same assumption and maybe guard it. The QLabel children still parent to `panel`, which now has the subclass type. That still works. Both files can drop their DateBox include.

A test should build each window and check a few things: a child "Panel1" sits directly above DBGridEh1 in the vertical layout; the named line edits and date boxes exist as children of it; and clicking "btnQuery" still reaches `query`.